The comment in BanStore::AppendLocked about 16-bit time and reason columns says "as any a ban is made with do", which is ungrammatical and hard to follow. Reword it so readers clearly see that times and reasons fit in 16 bits for bans made here, and that wider values are read from the records.

AppendLocked gathers the numbers of every record column by column in one pass, and a comment explains that the time and reason columns are taken as 16-bit values. The sentence "as any a ban is made with do" is garbled. The intended meaning is probably that bans created through this path always produce times and reasons within 16 bits, and that any column holding a wider value falls back to reading from the records. That fallback is stated in the surrounding comment, and valueOf reads from a record. I only rephrase the comment, keeping its claim and its line width. The Column enum, valueOf and the gathering logic stay as they are.

I make no claim beyond what the comment already asserts. Whether the 16-bit assumption actually holds for every caller, and how the wider-value fallback is detected, are worth a look separately, but not as part of this wording fix. Because nothing executable changes, no test needs updating.